The calculation tests for the copper-wire table (CalcoloRame) and the lamination table (CalcoloLam) check two things at once. They check the computed values. They also check how the grid renders those values as comma-decimal text, such as "0,550", "0,1963" or "50,0". Display formatting is the editor's concern, and the editor's own tests already cover it. Because of this, every formatting tweak breaks calculation tests that have nothing to do with formatting. These tests should verify only the calculation and the packed record contents, and they should point to where display is tested.

Right now WorkedExampleHalfMillimetreWire runs CalcolaLibreriaRame on the "0,50"/"1" wires. It then compares the grid's text fields, Txt_FiloNudo, Txt_FiloIsolato and the Lbl_SezioneFilo through Lbl_PesoFilo labels, against formatted strings. After that, Circa and Esatti check the underlying floats in d, such as SezioneFilo, SpireCM, ResistenzaFilo, PesoFilo and the Kf/Ohm coefficients. ProportionalShellTwoLegAndThreeLegExamples works the same way. It reads g.righe[0] text (Txt_A, Txt_EI, Txt_PesoLam, Lbl_AxB) and then checks d->Rec. The displayed strings are pinned twice: once here and once in the editor's test. So a change in how numbers are rounded or padded for display fails calculation tests even when the maths is fine.

My plan is to drop the grid-text comparisons and keep everything else as it is. The numeric assertions already cover the calculation. For the wire, that means SezioneFilo about 0.19635, SpireCM about 17.316, ResistenzaFilo about 0.08964 and PesoFilo about 1.7475. For the lamination, it means LamPeso, LamAxB and the other Lam fields. The d->Rec assertions ("30,0", "EI60/50", "Mantello per Monofase", "0", "") stay too. They check the packed record, which is a storage contract and not presentation, and they also cover the "rows after the run are packed empty" part. In place of each removed check I leave a short comment that sends the reader to the editor's test. For copper, that test uses the 0,30 mm wire.

Before doing this I still need to confirm that the editor test really covers a computed row's rendering for both tables. If it does not, display coverage is lost. The variable g is still used as input to the calculation, so it stays. The Testi alias is still used for the Rec and LamNome checks.